Today the extracted CSV has one wide row per area. Each row starts with the prefecture, municipality and area codes as separate columns and then holds one column per chosen item. Users who join the data with other tables need a single column that carries the area's whole code. Users who load the data into tools that expect tidy data want a long form instead: one line per area and item, giving the item's number, its name and its value.

At present, appendRecordLine writes the three quoted codes taken from positions 16–17, 18–20 and 21–26. It then writes every field of the layout, either through the fast appendFields path or through a per-field loop that numerifies the value or copies it raw. The header writes the three code labels followed by the item names. There is no combined code and no way to produce one line per item. The whole code is simply the contiguous span from kPrefecturePos with length 2+3+6, so I can define a key position and length covering it and read it with a single record.chars call.

I'll put two new fields on RecordLayout: a key flag, and longLabels, which holds a precomputed ",number,\"name\"" string for each output item. That way the per-record loop does no formatting. I'll move the code prefix and the per-value write into helpers so the wide and long paths share them. In the long form each line repeats the codes (with the key when it is on), then the label, then the value, then CR LF, and it returns false on numerify overflow just as the wide path does. The long path skips the appendFields fast path. The header also has to change: it gets the key label when the key is on, it gets the item number, name and value labels in the long form, and it drops the item names in the long form. The output line count probably no longer equals 1 + kept, so OCNT needs a look. Tests should pin down the key column's value, the long-form line count per record, the labels, and overflow in the long form.